On tmpfs or overlayfs over ext4, the system's memory cannot say what it holds without a read that may wait. Checking a file the host acknowledged must never stall the event loop there. The acknowledgement should return at once, and the held reply should leave once the file is shown to read as written, even while the file's own sync still hangs.

Today HostAcknowledged passes the path to the ledger and reports every path that comes back as no longer holding what was written. The ledger's read-back asks the disk's InMemory on the loop. That call is meant never to wait, but on tmpfs or overlayfs the only way to answer is a plain read that can block. I'm giving the disk a NotDirectly outcome for that case and an InFile read that runs on a sync thread. The ledger then hands back targets to read (with a read ticket taken) alongside the lost paths. readForHost runs InFile in the Records lane. Its result goes back through a new ledger HostRead as as-written, otherwise, or unknown. I considered having the loop wait on the read, but that is exactly the stall this is meant to avoid.

Edge cases: the target may be closed or taken back before the thread runs. The ticket's Start guards the descriptor, and a cancelled or failed read counts as unknown, not as lost. The lost-path report is now needed from two places, so it moves into sayNoLongerAsWritten. The header comment should also say that a file whose sync failed is lost. The test should hold every disk call and confirm the read waits on its own thread while the stake still waits. Then it releases only the reads and checks the reply is delivered while the data and folder syncs still hang.